Three test suites each hand-write the same fixture for running a test on a MariaDB of its own that gets restarted mid-test. Each copy picks its own server and stops it at teardown. The behaviour should stay the same, but the boilerplate should live in one shared place so the copies cannot drift apart.

Today SpoolRestartTest derives from SpoolTest and overrides ChooseServer to call UseOwnServer with a QTemporaryDir member. Its TearDown runs SpoolTest::TearDown and then calls Sandbox on the directory with "stop". RestartTest and RestartedServerTest repeat the same body over EndToEndTest and StandbyTest. RestartTest's TearDown calls ServiceTest::TearDown rather than EndToEndTest::TearDown, which is exactly the kind of drift a single definition prevents. I'm putting a class template parameterised on the fixture into the shared test header, next to Sandbox, and making each suite a one-line alias of it.

Inside the template, UseOwnServer belongs to a dependent base, so it has to be called through this->. TearDown must call Fixture::TearDown before stopping the server, so each fixture's cleanup still runs while the database is up. The member order stays the same, so databaseDir is still destroyed after TearDown. No new test is needed: the existing restart tests under the alias pin down that nothing changed.